The host commands that draw a model (render, export, design, show, animate) always draw the whole model. There is no way to ask for just one storey or a chosen set of members. Users want to pass `--storey` or `--member-keys` on these commands and have the picture show only that part. The command's summary line should say which part was shown. When the project does not contain the storey or members asked for, the command should fail with its own exit status, distinct from a general failure, so scripts can tell a bad request from a broken run.

Right now CHostViewRequest carries only the view, the size and the module, and its Options() lists `--view`, `--size` and `--module`. CHostResultView::Open opens the session, loads the module, shows the view and applies any result. On failure it returns zero. Every caller then returns HOST_EXIT_FAILED, so there is no way to report that the user asked for something the project lacks. The summary `printf` lines in each command name no part of the model.

I'll keep the part logic in its own type, CHostActivePart, with Options, Read, Resolve, Apply and Describe. The request then holds one by value and Read hands it the arguments. Options() appends the part's two options, which keeps every command that already takes the view options in step without editing each one. Open has to resolve the part against the database right after the session opens. That way a missing storey or member fails before the module loads, which is cheap and gives a clean message. The status goes into m_nFailStatus, which defaults to HOST_EXIT_FAILED, and GetFailStatus() reports it as 2 when the command line asked for what the project lacks. The part must be applied after PV_OnModeChange and before the result, so the result legend and the fit see the active part. I keep a copy in m_part so callers can print Describe() without reaching back into the request.

Every caller of Open has to return rv.GetFailStatus() instead of HOST_EXIT_FAILED, and append the description to its summary. Describe() should return an empty string when no part is asked for, so existing output stays unchanged. Tests should pin down three things: an unknown storey or member key gives exit status 2, an empty part leaves the summary line unchanged, and a valid storey shows up in the summary.